The CUIT validation source, like several other files in the project, is laid out inconsistently. Some lines run past the width the rest of the code keeps to, and wrapped calls and string lists break at arbitrary points. Someone reading or reviewing the code meets a different style in each file, and any later pass of the project's formatter would produce noise in unrelated changes. The wanted outcome is that these files follow the same formatting everywhere, with no change in behaviour.

The file holds a list of valid CUIT kind prefixes, returned by validKinds(), and a check() function. check() strips dashes and spaces, rejects any other non-digit, and requires exactly 11 digits. It also requires one of the listed prefixes and then computes a check digit. The logic is fine. The problem is layout. The prefix list is wrapped two per line. The error messages break their .arg() chains in places that do not match how the rest of the project wraps long expressions. The other files I am touching show the same kind of drift: over-long constructor initializers, unsorted includes such as QLabel, and unaligned string tables.

I want to reformat only and not refactor. The long "debe empezar con" message, which joins every prefix but the last with commas and then adds " o " and the last one, is tempting to pull into a helper. That would be a behaviour-adjacent change mixed into a formatting sweep, so I leave the expressions as they are. I just rewrap them: the prefix list goes three per line, the shorter messages move onto the line after the assignment, and the long one puts .arg on its own line with its arguments aligned.

Nothing semantic should move. Every string literal and every argument order must stay byte-for-byte the same, and the %1/%2 placeholders must keep receiving the name and the digit count. The existing CUIT tests should pass unchanged. A useful check is that re-running the formatter on the result gives no further changes.